Escape closes most of the program's dialogs and windows, but the keys test only checks seven of them. The navigator window and the help window are not covered, so nothing confirms that Escape closes them too. Both should be held to the same rule as the rest, so that a keyboard user can always dismiss any window with Escape and a regression is caught.

The test looks windows up by object name in WindowNamed. That helper builds a fixed list from TProgram's accessors: SettingsDialog, QueryDialog, GameEntryDialog, LetterMarksDialog, AboutDialog, DiagramWindow and ListingWindow. If no window matches, it stops with qFatal. The data function for escapeClosesTheWindow lists the matching names: FormT, QueryForm, SaveForm, FormBook, AboutBox, UsechForm and FormKonstr. The navigator and help windows appear in neither list, so the test never opens them and never presses Escape on them. Because WindowNamed fails hard on an unknown name, a new row alone would abort the run. Both lists have to grow together.

I add &program.NavigatorWindow() and &program.HelpWindow() to the list, with includes for ui/NavigatorWindow.h and ui/HelpWindow.h. I add rows named "NavigatorForm" and "HelpWindow". I am assuming those are the objectName values the two windows set, and that TProgram exposes HelpWindow() the way it exposes NavigatorWindow(); I still need to confirm both. The diagram window is also gaining an explicit close shortcut, which points to windows that need their own handling for Escape. If the help or navigator window lacks that, these new rows should catch it. The test pins down that, for every listed window, Escape after showing it leaves the window closed. It reuses the existing test body unchanged.